An FTP directory listing made of millions of very short lines takes far more memory to parse than the listing itself, because every line becomes its own text. Listings are already accepted whole up to the transfer's size limit, so parsing one should stay within roughly its own size. A test should guard this.

Today ParseDirList copies the listing, rewrites CR LF and lone CR to LF, and calls split('\n'). That gives one QByteArray per line. On a listing of millions of one-character lines, the per-object overhead of all those arrays dwarfs the data. Swapping split for an index-based split would still allocate per line. So I walk the original bytes in place instead: scan to the next CR or LF, wrap that span in a QByteArrayView, and step past the terminator. A CR LF pair then yields an empty span between the two bytes, and the existing isEmpty skip already passes over it. This also avoids the copy made by the replace calls. Lone CR and LF keep ending a line as before, and a last line without a terminator is still read.

The test should build 8 MiB of "1\n" lines and check that nothing parses into an entry. It should also check that peak memory growth during the parse stays at or below the listing's size. For that I need a peak-growth helper in the test support code, probably something like PeakMemoryGrowth taking a callable. If the platform cannot measure the peak, the test should fail with a clear message rather than pass silently.